The main window's page switching takes a bare integer. That integer can be a page number, or the magic value 99, which means "show Configuration and finish the Encryption page's Apply there". Any other number hides every page. Callers have to cast their page enum to int, and it is easy to pass a wrong number or stumble on the special value. The three meanings should be told apart, and typed so that page requests take the page enum. Finishing the Encryption Apply and hiding all pages should each be their own request. Behaviour must stay the same, and the tests should say plainly which request each case makes.

Today MainDialog::ShowPage(int) first hides every page and resets the page buttons. If the argument equals configurationApplyPage (99), it shows page 1, calls completeApply on the Configuration page and returns. An argument below 0 or at or above pageCount leaves everything hidden. Otherwise it shows the page, applies the selected skin image at target page+1 and checks that page's button. The WindowState interface exposes the same contract as showPage(int), documented as "PageId as int, or configurationApplyPage; any other number hides every page". So one int carries three meanings: a page, a sentinel command, and "hide all".

That is why every caller writes static_cast<int>(PageId::...) or a raw literal such as 2 or 4. It is also why the parameterised test in this file lists pairs like {99, 1} and {5, -1}, which only make sense to someone who already knows the encoding. The sentinel is the real problem, because it sits in the same number space as pages. I want ShowPage to take PageId. The Encryption-to-Configuration hand-off becomes its own method, completeApplyOnConfigurationPage, and hiding everything becomes hidePages, which ShowPage itself calls first. WindowState gets a matching pair of virtuals, and the page switcher in WindowState is given both callbacks instead of one int lambda. I could have widened the enum with an "ApplyOnConfiguration" member, but that would put a command into a type that names pages and is used to index the page table. Separate methods keep PageId an honest page index.

ShowPage(PageId) still has to defend against values that are not pages, because an enum class can hold anything a cast puts in it. I convert to size_t and return when the index is at or above pageCount. A cast from -1 wraps to a huge value and falls into the same branch, so the old "negative hides all" behaviour survives without a separate check. While I'm here, the skin-target ints (0 for background, 6 for close, page+1 for buttons) move to a LayoutTarget type with a pageButtonTarget helper. The same bare-int problem sits right next to this code.

Other callers need updating. ConfigPage::Apply switches to showPage(PageId::LinkInfo). The Encryption page's Apply, which probably passes configurationApplyPage today, must call completeApplyOnConfigurationPage instead; I still need to find every use of the constant before removing it. Any test doubles of WindowState need the new method too. The site-survey integration test and the tests here that call ShowPage with ints or casts become plain PageId arguments. In TrayOpen the adapter's RunMonitorCycle call becomes runMonitorCycle; I need to check that the adapter's own spelling matches.

For the test table, each case gets a readable name, a request kind (Show, CompleteApply, Hide) and a PageId. The expected selected index stays as it was. The five real pages select their own button. CompleteApply selects Configuration, index 1, as 99 did. Hide selects nothing. The out-of-range casts 5, -1, 98 and 100 keep their -1 expectation, which pins down that a bad PageId still hides every page. The test name now comes from the case name rather than from the number, with its odd 1000 substitute for -1.

The existing assertions still hold for every case. They check that exactly the expected page is shown, each button's checked state, and that the wait-cursor depth returns to 0. Together they show that splitting the int did not change what the window displays.